The edge contraction keeps its vertex walks, its normal-turn measure and its face rebuilding to itself. Mesh-level code now needs them outside a reduction pass: to walk a vertex's ring or out edges, to run the older normal test and convexity checks, and to rebuild a fan. The normal measure only gives degrees, with every turn past a right angle reported as 180, so the raw cosine is lost. A failed walk cannot be told apart from a stopped job, and rebuilding a too-small fan reports nothing. These should be reachable, with honest results, and reductions must be unchanged.

Today CGeoEdgeContraction has GetOutEdges3 and GetSurroundingVertices2 in its private section. Both return false in two different cases: when the walk round the vertex does not close, and when the job stops. Inside the class that is enough, because the class reads its own m_bFailed. A caller outside cannot tell which case it hit. The mesh-triangles class is gaining wrappers that walk round a vertex for callers outside a reduction pass, and their contract splits those cases. "Found false but true" is for an unclosed walk, and false is for a stop. So I am moving the two walks into the public section and adding a const Stopped() that returns m_bFailed. This is cheaper than changing every walk to return a three-way result, and it leaves the existing callers untouched.

ComputeOldNewTrianglesDeltaNormalAngle folds several steps into one. It builds the cross products, returns 0 for a degenerate triangle or equal unit normals, rounds a dot product that drifted just past ±1, and then turns the result into degrees, reporting 180 for any negative cosine. The older normal test and the convexity measure need the cosine itself, and they need to know when a triangle has no normal at all, which a returned 0 hides. I am splitting the function into three parts. ComputeOldNewTrianglesNormalsCosine returns false for a degenerate triangle and sets the cosine to exactly 1 when the normals are equal. RoundNormalsCosine keeps the two existing tolerances: just above 1 by less than 0.001, and just below -1 by less than 0.01. CosineDegrees gives |acos| in degrees. The degree function becomes a thin layer on top that keeps its NaN, 0, ≥1 and negative branches in the same order, so its outputs should not change.

One edge case comes from widening the range. The old acos was only reached for a cosine strictly between 0 and 1. CosineDegrees will see whatever a new caller passes, including values outside [-1, 1] that the rounding did not catch. I am clamping first so that acos never yields NaN for those values. A NaN input still passes through the clamp unchanged, so the degree path must keep its isnan check ahead of the call.

CreateNewVertexSurroundingFaces3 is private and void today. It rebuilds each fan face that does not touch skip, with newVertex in the removed vertex's corner. For an outside caller, a fan of fewer than two faces is not a real fan. I am making the function public and returning bool: false, with nothing created, when faces.size() is below 2, and true after the loop otherwise. The existing call sites inside the contraction still need a look, to decide whether they pass such fans today and should now react to false, or can safely ignore it.

Nothing else in the class changes shape. The other private helpers stay private, and the comments move with the declarations so that the header documents the public contract.

Tests should check that equal normals give exactly 1, that a degenerate triangle gives false and a degree result of 0, that values just past ±1 round while values further out do not, and that CosineDegrees gives 0 for 1.0005 and 180 for -1.5. They should also check that the degree results for 0, negative, small-turn and NaN cosines match the old behaviour, that a one-face fan returns false and adds no face, and that Stopped() is false after an unclosed walk but true after a stop request.